The memory measurement for an object with many short members probably never reaches the case it targets: the document seems too dense for the value bound and gets refused. It should be accepted so the worst ratio is measured. Refusal messages are also cut short and should print whole.

ManyKeys builds an object of 750,000 members, each written as a seven-digit key such as "k0000000" with the value 0. That is about 14 bytes a member. MaxValues allows one value for every 16 bytes plus 65,536, so a document this dense probably holds more values than the bound allows. Measure then reports "refused" along with the memory a refused read takes. The case is meant to show the worst ratio, an object of many short members, and the ReadJson comment now states that ratio as at most about 10 times the file's size. I widen the key to twelve digits, which gives about 19 bytes a member and keeps the bound clear. The formatted text still fits the 32-byte key buffer. I keep the member count, because shrinking it would weaken the measurement.

When a case is refused, Measure cuts the error to 100 characters. I print the whole message so the reason is fully visible. A run should show ManyKeys as accepted, with a ratio close to the documented figure.